The URL history window tests have grown heavy and have side effects. A normal run writes two PNG screenshots into /tmp and leaves them there. Several tests only pin exact button captions, pixel widths, the window title or the tab chain. One relies on a real mouse double-click. The list model is tested at length through signal spies and a model tester. I want this file trimmed to the tests of the behaviour that matters, with no files written outside the test, so that runs stay quick and fail only when real behaviour breaks.

Right now the file has two groups of tests. The first exercises UrlHistoryModel. It checks rows and check states under a QAbstractItemModelTester, uses QSignalSpy to count resets and historyChanged and markChanged signals, and checks the markAllContaining and unmarkAll commands. The second drives the frmURLs window through the UrlWindowTest fixture. FrameControlsAndKeyboardOrder pins the title, the fixed size, each button caption, that each caption fits its button width, the default button and the focus order. CommandsFollowWhetherTheListIsEmpty checks which buttons are enabled, and on the way it grabs the window twice into /tmp. DoubleClickLoadsThatEntry fakes a real double-click on the list viewport.

The /tmp screenshots are the plainest problem. They only serve as something to look at by eye, but every run writes pagegleaner-urls-empty.png and pagegleaner-urls-12.png and never removes them. I am dropping both grab calls. I am also dropping the clickEntry(3) call and the "pictures" text typed into Text2, because they only set up the second picture. The test still checks the label, the empty state, the window staying visible while the main window stays hidden, and the buttons becoming enabled once entries arrive. That is its real purpose, so I am rewording its leading comment to stop promising pictures.

The caption and layout test pins strings and geometry that live in the form definition. Any wording tweak breaks it without a behaviour change. I am removing it whole, not keeping part of it. The same kind of caption pinning is being cut in the other window and dialog tests, so this window should match. The double-click test depends on the first click and the double-click event arriving in the right order. That is probably the fragile kind of test under an offscreen platform. The Use Selected tests still cover loading the highlighted entry and leaving the window.

For the model I am keeping only HistoryMayOutliveTheModel. It guards against a crash, destroying the model before the history, that nothing else would catch. The longer model tests, covering marks that follow rows after AddUrl, reporting only user mark changes, and the mark commands doing one update, check behaviour that is probably exercised through the history class's own tests and the window's command tests. Before I delete them I still need to confirm that those paths keep some coverage. With these tests gone, QAbstractItemModelTester and QSignalSpy are no longer used, so their includes go too. The section banner comments no longer group anything, so I am dropping those as well.

Some fixture helpers may lose their last user, for example itemRect, which only the double-click test used here. clickEntry is still used by the remaining tests. I need to check itemRect and the other helpers and remove any that go unused, so the build does not warn. Job is still needed by nothing here once the AddUrl test is gone, so I need to check whether it should stay.

For the tests that remain, the points I want pinned down are these. The command buttons follow whether the list is empty. Use Selected loads the current entry rather than the marked ones, and loads -1 when there is no current entry and then leaves. The history can outlive its model. None of these tests should touch the filesystem.